If a movie file is rewritten or replaced on disk while it is still open, frame requests keep going through the packet index built at open time. They return wrong pictures with no warning. Frame requests should fail with a clear error once the file has changed since opening.

Today ContainerMovie builds its FrameIndex once in the constructor, through listPackets on the demuxer, and frameInto serves every request from that index. If the file is overwritten later, the offsets and keyframe positions no longer match the bytes on disk. Decoding then gives garbage or the wrong frame, and nothing reports it. Rebuilding the index on demand would be costly, and doing it silently hides the fact that the movie the caller opened is gone. So I record a FileVersion of the file during construction and compare it at the top of frameInto, after the range check. On a mismatch I throw MovieError with the file, the frame number, and "the file has changed since it was opened".

The stamp is an optional, and I only compare when the current stamp is available. If the file cannot be stat'ed (for example it was deleted), I let the normal read path report the error. I do not skip the check when no stamp was taken at open; a current stamp then counts as a change. The header needs the new member and the FileVersion and optional includes. The member goes right after file_ so it is initialized before the demuxer in declaration order. A test should open a movie, rewrite the file, and expect frameInto to throw. Untouched files should decode as before.